The PNG decoder's row unfilters are about to get SIMD fast paths. These include byte-wise adds for the Up filter, and per-pixel vector code for Sub, Average and Paeth on three- and four-byte pixels. Today the tests cover only a few filter and width combinations, such as Up over wide rows. That leaves most filter and pixel-size pairings untested, so a wrong rounding in Average or a mistake at a row edge could slip through. We want a test that checks every standard filter against every pixel byte width the decoder supports, using varied pixel data. It should round-trip the data so that any divergence from the reference math shows up.

The unfilter code dispatches on filter type and bytes per pixel. Up gets a 16-byte SSE2 loop with a scalar tail, and Sub, Average and Paeth get SSE2 variants that work one pixel at a time for three- and four-byte pixels. The other widths presumably keep the templated scalar versions. The risky parts are easy to get subtly wrong. Average uses _mm_avg_epu8, which rounds up, so the code has to subtract the odd bit back. Paeth works in 16-bit lanes with absolute values and selects. The first pixel of each row has no left neighbour, and the first row has no row above. The existing tests, like UpFilterOverWideRows, hit Up only, so they would not catch these mistakes.

My plan is a property-style round trip. I generate random pixels and filter each row forward in the test with a straightforward reference. The left byte a is zero when i is less than bpp. The upper byte b is zero on row 0, and c follows the same rules. Average is the floored (a + b) / 2, and Paeth is the standard predictor with ties going to a, then b. I then decode through the existing Simple helper and compare against the expected RGBA image. Building the expectation by hand avoids trusting the decoder to check itself. Using a fixed seed (99) for the engine's Random keeps the test deterministic, and cstdlib supplies std::abs.

For coverage I pair each colour type with its byte width. Type 0 is one byte, type 4 is two, type 2 is three and type 6 is four. That reaches both the scalar paths and the wide SSE2 paths. The width is 23, which is not a multiple of 16, so Up runs its vector loop and then its scalar tail for every bpp. There are 9 rows. The first five rows use filters 0 through 4 in order, so every filter appears at least once and Paeth and Average meet a real prior row. The remaining rows pick filters at random, so filters follow each other in varied order. The expected RGBA expansion follows the usual rules: grey is replicated with opaque alpha, grey-alpha is replicated with its own alpha, RGB gets alpha 255, and RGBA is copied as is.

No production interface changes are needed for the test. A SCOPED_TRACE on the colour type identifies which case fails. The test pins down exact byte equality of the decoded image for every filter at every pixel width, including the row-start and first-row boundaries.